Saving the settings file over an existing one has gaps. The new file always ends up owned by whoever saved it, so when root saves a user's settings the user loses ownership and group. On file systems that cannot create an unnamed temporary file, the save needs a named temporary, and that path is not tested. A save killed midway may leave that temporary behind for good. A pipe in the file's place is refused with the misleading "Invalid argument". The wanted outcome: owner and group kept where possible, stale temporaries cleaned up, and a clear "Not a regular file" refusal.

Today ReplaceFile checks the target through CheckReplaceable, writes the contents into a new file, and renames it into place. FillFile only applies the permission bits with fchmod, so the replacement belongs to the process that saved it. When the target is not a regular file, CheckReplaceable returns EINVAL, and ErrorText turns that into "Invalid argument". That text says nothing about a fifo, and the Pipe case in kReplaceCases pins it. The test cases all run through ReplaceFile, which probably always asks for an unnamed file first. So the fallback that file systems without O_TMPFILE depend on is never exercised directly.

To test both kinds I want an entry point that takes the kind of new file to try first. ReplaceFileStartingWith takes a NewFileKind, and ReplaceFile becomes a thin call that passes kUnnamed. Both kinds share one flow through WriteNewFile, which opens the file, fills it, and names it. On any failure Discard closes the file and unlinks the name if there is one. That way a named temporary never outlives a failed write in the same process. For the pipe I add a sentinel, kNotRegularFile. No errno fits "renaming over it would simply remove it", and borrowing EINVAL is what produced the confusing message. ErrorText maps the sentinel to "Not a regular file".

Ownership is best effort. SetOwner tries fchown with the old user and group, then falls back to the group alone, because an ordinary user can only set a group they belong to. It runs before fchmod, since a change of owner clears the setuid and setgid bits. If neither call works, the file stays the saver's, as it is now. I'd rather keep it silent than fail the save, since losing a setting over ownership would be worse.

A process killed between creating a named temporary and renaming it cannot clean up after itself. The next save has to remove such leftovers. It must not touch a temporary that another save is still writing, so a running save holds its file under flock and the cleanup skips any name it cannot lock. It must also leave alone the user's own files that merely start with the same prefix. The exact naming rule belongs in the posix helper and still needs a careful look. Probably it is the ".saving-" prefix plus a fixed-length random suffix.

In the tests, the whole case table runs against both kinds through Combine, with names like Pipe_Named, and a PrintTo for NewFileKind gives readable failure output. KeepsOwnerAndGroup runs only as root: it chowns the file to 65534 and checks that uid, gid and mode 640 survive and the new contents arrive. KilledSaveLeavesOldFile forks a child. The child sets a 10-byte RLIMIT_FSIZE, disables core files, and restores SIGXFSZ to its default, then saves 100 bytes. The parent checks that the child died of SIGXFSZ and that the old file is intact. No extra file should remain for the unnamed kind and exactly one for the named kind. After a normal save only the new file remains. KeepsRunningSavesAndLookalikes locks one ".saving-" file and places two lookalikes beside it, then checks that all three survive a save.

The scenario tests' check for leftovers in the game folder also has to allow the "data" folder those scenarios can now create. That is a separate adjustment in another test file.